The bounded-cost benchmark always reads the large facility. Against PostgreSQL under callgrind, that load runs so slowly that the server's statement time-out cancels it before it finishes, so the PostgreSQL side cannot be profiled that way at all. I want an opt-in way to run the same benchmark against the 10,000-component facility instead, so an instrumented PostgreSQL load completes in time. It should also keep checking that the expected number of components and rows came back. The default run should stay as it is, and the usage text and header comment should describe the new option.

Today the benchmark refers to zel::sql::bench::large_facility and large_facility_size in three places. load() passes the facility to read_from_db and exits with an error if the component count differs from the size. cached_read() exits if the row count from read_with_cache differs. main() builds the SELECT against component_view_full_name of the large facility. Nothing lets a run choose another facility. Under callgrind, a PostgreSQL load of the large facility outlasts the server's statement time-out, so that measurement cannot be taken.

The least intrusive fix is a --small switch that points all three uses at the small facility, zel::sql::bench::small_facility and small_facility_size, which I expect to exist beside the large constants. That still needs a check. I would hold the chosen facility name and its size in a pair of file-scope variables that default to the large values and are overwritten only when --small is parsed. load() and cached_read() are free functions called from main with just a Side and the SQL, so threading the facility through every signature would be noisier than those two globals. The globals are set once, before any Side is opened and before any helper thread could start, so concurrent reads are not a concern. Raising the server's time-out instead would mean changing the server setup rather than the benchmark, and would still leave callgrind runs very long.

Order matters. The SQL string is built after argument parsing, so it must be built from the variable and not from the large constant. Otherwise the cache side would query the large view while checking against the small size and exit. Because the flag is handled in the same loop as --only and --limit0-only, it can appear anywhere on the command line and is not counted among the positional args. That leaves the check on 2 or 3 positional arguments unchanged.

The usage message and the header comment both need --small, with a note on why it exists, namely the statement time-out under callgrind. A sensible check is to run the benchmark with and without --small against both SQLite and PostgreSQL. Both sides should pass the component-count and row-count checks. The default run should still read the large facility exactly as before.